The script tests check only a handful of fields on each control description read from the all-types menu script. A value leaking in from another control type's keys, or a field left unread, would go unnoticed. The build test has the same gap: it never looks at the background image, and it skips the color, position or size of several controls. I want both tests to pin down every field a script sets, so that any change in how a menu script is read or scaled fails a test instead of quietly shifting what appears on screen.

Today ReadsEveryTypeWithItsKeysOnly loads all_types.men, checks the type-and-name summary of the seven descriptions, and then picks a few fields per record. For the IMAGE it checks image1, the width and two blanks. For the BUTTON it checks two images and the color. It checks the checkbox and radio coordinates, the label's text, size and font path, the edit's text, and the slider's three values plus two blanks. Every other field is unchecked. The test's name says each type reads its own keys and nothing else, but the test cannot show that, because most stray fields are never compared.

Adding more individual EXPECT_EQ lines would cover the gap but make the test long and hard to compare against the fixture. I'll write a small helper, fields, that prints every member of a GuiControlDesc in record order: type word, rect, color, text, group, data1, size, the three images, name and the three slider values. The test then compares one vector of such lines against the expected vector. Text fields go in quotes so that blanks and embedded spaces show up, as in "b 1.bmp", "LEVEL GROUP", the label named "ID A" and the "$"-as-blank entries. A mismatch then prints the whole record, which is easier to read than a single failed field. The summary helper stays for other tests, and the helper needs sstream.

Some cases need care. The label's text holds a byte 0xe1, so the expected string keeps the escape as it stands. The font path is long and appears in both LABEL and EDIT, so I build it once and concatenate. Because every field is now covered, the expectations also record facts the old test never stated. The slider reads a color, 9 9 9. The edit reads a size of 12 and the same font path as the label. The image keeps a default white color. The slider values of non-slider records stay 0 0 0. I'll note the color and text-control behavior in a comment so nobody mistakes them for leaks.

BuildRequestsPicturesInOrderAndScalesRectangles has a similar gap. It checks texture ids for the button, checkbox and slider, the radio's group, and the slider's values and color. It never casts controls[0]. I'll fetch it as a GuiImage and check its texture (100, the first id handed out), its size (1024 by 768) and its white color. For the checkbox I'll add its color and its scaled x and height. For the radio I'll add its unchecked, checked and current textures (106, 107, 106), its color and its x. For the slider I'll add the full scaled rectangle. The numbers look like a factor of 1.6 on both axes, probably from laying a 640 by 480 script out on a 1024 by 768 screen, but I'll write the expected values directly rather than derive them.

Scaled floats such as 51.2 are not exact in binary, so the geometry checks use EXPECT_NEAR with a 1e-3 tolerance. Integer fields and texture ids stay exact. Keeping the dynamic_cast followed by ASSERT_NE means a wrong control type stops the test before any dereference.

No production code should need to change for these tests. If one fails, it exposes real behavior to look into, such as a key being read into the wrong type's record, and the test should not be loosened to hide it. The log-tail check after the description comparison stays as it is.